The page-splitting tests repeat the same setup over and over. Each one loads HTML into a QTextDocument, sets a text width (400 almost everywhere, 60 in one test), reads its laid-out lines, and often then gathers the positions of the lines whose text begins with a given prefix. These repeated lines bury what each test is actually checking, and they make it easy for one copy to drift from the others. I want that setup written once and shared, so that each test says only what it checks. No test should change in what it checks or in the results it gives.

Today every test in this file that lays out a page does the same three steps by hand. It calls setHtml on a fresh QTextDocument with a std::string converted through QString::fromStdString, calls setTextWidth, and passes the document to Zeilen to get the vector of Textzeile. Two of the tests then loop over those lines and push the lage of each one whose text starts with a prefix into a vector of Streifen. The paragraph test uses the prefix 'A', and the tall-row test uses "R%1Z" filled with the row number. Nothing is wrong with the behaviour. The problem is only repetition, and the same tidying is happening in the print tests elsewhere, where the print-on-every-paper loop is moving into one shared helper.

I want two small free functions next to Zeilen. The first lays out the page: it takes the document, the HTML and a width that defaults to 400, runs setHtml and then setTextWidth in that same order, and returns Zeilen of the result. The order matters to me only in that I should not change it, since width after content is what every test has been doing. The default covers all the callers except ParagraphsSplitWherePagesCutThemKeepEveryLineInItsPlace, which passes 60 explicitly.

The document has to be passed by non-const reference and stay owned by the caller. I considered having the helper build and return the document itself, but the tests keep using it afterwards: ParagraphsSplitWherePagesCutThemKeepEveryLineInItsPlace hands it to Seitenaufteilung, and the others probably do the same further down. Returning a QTextDocument by value isn't possible anyway, because it is a QObject. So each test still declares its QTextDocument, and the helper only fills it.

The second function takes the lines and a QString prefix and returns the lage of every line whose text starts with it, in document order. That order is what the callers rely on: they index absatz[0] and reihe[0] for the height of one line, and they assert the counts f.zeilen and 25. Passing the paragraph test's prefix as QStringLiteral("A") instead of QLatin1Char('A') changes nothing, because startsWith with a one-character string matches exactly as the character did. I'm keeping it a plain loop and not a generic filter with a predicate, since prefix matching is the only use. The exact-text lookups in the first test and in ALineEndingExactlyAtThePagesEdgeStaysOnItsPage stay as they are, because they look for one line by equality, and the second keeps an iterator, which is a different shape of query.

Edge cases are the ones the tests already guard. If a prefix matches nothing, the vector comes back empty and the existing ASSERT_EQ on its size fails before anything is indexed. In the tall-row test the prefix "R%1Z" with a row number cannot match rows whose number merely begins with the same digits, because the Z follows the number. That only depends on the prefix, and the prefix is unchanged, so the helper does not alter it. The width default must stay a double, matching setTextWidth.

Nothing outside this file has to change for these helpers. The tests themselves are the check. Every existing assertion should pass exactly as before, with the same counts and the same heights taken from the first matching line, which confirms that the setup is equivalent. I'm adding no new test case, since there is no new behaviour to pin down.